Everything the program shares still sits in one big project-state object. The editor's position, the project's file contents, the script's shared blocks and the window flags such as whether the Watch dialog is open or the main window exists are all kept there together. That makes it hard to see which thread owns what, or who may write which part. The Watch dialog's tests still read the open flag from that combined state. They need to follow the flag to wherever window flags now live. The editor part also has to start each test fresh, so no test sees another's leftovers.

The Watch dialog tests check, after every way of opening and closing, that `state().watchOpen` is set or cleared. The post-thread test spins a thread that calls `refreshWatch` whenever `state().scriptReady && state().watchOpen` holds. The test binary's `main` resets the shared state before each test with a plain `startEachTestFresh()`. All of that assumes the open flag is a field of the single project state.

The cause is a wider split of that state. The dialog now sets and clears its flag through `viewFlags().watchOpen`. `openWatchDialog` and `refresh` consult `viewFlags()` too, and so does `finishFrame` on the post thread. The main window's existence flag moves into the same place. File data such as layers, image size, supersample and despeckle goes to `projectFiles()`. Editor position such as the current layer goes to `editorState()`. If the tests keep reading `state().watchOpen`, they no longer check what the dialog writes, because the dialog no longer writes it.

So I point every assertion about the open flag at `viewFlags()` and include `core/ViewFlags.h`. `scriptReady` stays on `state()` in the thread loop, since the pipeline still reads it there. The thread's condition then mirrors `finishFrame` exactly: script ready on `state()`, watch open on `viewFlags()`. I could keep an alias on `ProjectState` that forwards to the view flags. I won't: two names for one flag hide which one the dialog writes, and the point of the split is that ownership is plain.

For the per-test reset, `startEachTestFresh` now takes a callback. I hand it one that rebuilds `editorState()`, which is why `ui/EditorState.h` is included. Without it, a test that moved the current layer or the window layout would leak into the next. I assume the reset already covers the view flags themselves, but that still needs a look. If it doesn't, a test that leaves the dialog open would start the next with `watchOpen` set, and `openWatchDialog` would return null. Similar `main` functions in other UI test binaries probably need the same callback.

The tests should keep pinning down the same behaviour against the new flag. Opening sets it, and a second open returns null while `watchDialog()` still gives the first dialog. Close, the title bar's close box and reject each clear it. Deleting the owner clears it and frees the dialog. Refreshes from the post thread still touch no widget off its thread, as the existing `shown(0)` check asserts.